The POSIX platform layer is fragile in three places. First, if the run is started with standard input, output or error closed, a file it opens later (Test.txt, a box's pipe) can land on descriptor 0, 1 or 2. The key wait would then wait on that file, and dumps or values would be written into it. Second, values written to standard error on a terminal go out raw. A control byte, a C1 control, a right-to-left override or broken UTF-8 in a value can then drive the terminal. Third, the terminal's behaviour for the run is explained in several header and source comments that disagree in detail.

Wanted: closed standard descriptors are never reused by the run. A value written to a terminal shows as one visible line in which nothing is left that the terminal would obey, while a value written to a non-terminal goes out byte for byte. The terminal's behaviour is described once, in docs/linux.md under "The terminal".

Today PrepareProcess only ignores SIGPIPE, quiets the terminal and installs handlers. The terminal is driven by QuietTerminal, RestoreTerminal and ResumeTerminal. The mode the run wants lives privately in the console source as a TerminalWish, alongside an Owner pid that keeps forked children from touching the terminal. The stop handler calls RestoreTerminal and then ResumeTerminal. When a stop is followed by a continue, this depends on hidden state to bring back the right mode. I want the wanted mode to be an explicit value: a public TerminalMode and a SetTerminalMode that returns the mode wanted before. Then StopOnSignal can save it, set TerminalAsFound, stop, and set the saved mode back. ResumeOnSignal just calls ApplyTerminalMode. Both must stay async-signal-safe. The found mode should be captured the first time the run sets a mode in the foreground, not at start. A run begun in the background would otherwise record the shell's line-editor mode.

For closed descriptors, PrepareProcess first walks descriptors 0 to 2. For any where fcntl with F_GETFD fails with EBADF, it opens /dev/null: read-only for input, write-only for the others. This relies on open taking the lowest free descriptor, which holds because every lower descriptor is already open by then. It has to happen before anything else opens a file.

For output, I add EscapeCharacter. It reads one well-formed UTF-8 character, or else a single byte, and fills an escape text when the character would not show as itself. Controls become forms like \e, \r or \x7f, a stray byte becomes \x9b, and C1 or formatting characters become \u202e. Its 8-byte buffer fits the longest such form. WriteValueLine uses it only when standard error is a terminal; otherwise the bytes go out unchanged. Tests should drive a pseudo-terminal with controls, raw and UTF-8-encoded C1 controls, a right-to-left override and broken UTF-8, and check that nothing raw reaches the terminal. Job-state tests should check that the mode is correct around stop and continue. The long comments shrink to pointers at docs/linux.md.